The GTK/WebKit window backend manages every GLib, GObject, GDK and WebKit handle by hand. Each GUri, GBytes, stream, pixbuf, CSS provider, user script, copied GdkEvent, JSCValue, GError and g_free'd string is paired with its own unref or free call, and the window class and the reply target carry hand-written destructors. That is easy to get wrong whenever an early return or an exception path appears, and it makes the code noisy to read. I want these handles to release themselves when they go out of scope, with no change to behaviour, so leaks and double frees can no longer creep in.

Right now, cleanup is written out at every call site. origin_of parses a GUri and has to call g_uri_unref itself after it reads the port. answer_asset_request frees its URI conditionally, then walks a GBytes → GInputStream → WebKitURISchemeResponse chain, releasing each link by hand. The CSS provider, the icon pixbuf and its bytes, the website data manager, the user script, the settings object, the JSCValue in ReplyTarget::send, and the GError and JSON text in script_finished all follow the same pattern. GtkWindowImpl has a destructor just to free last_press_, content_ and web_context_. ReplyTarget deletes its copy operations and has a destructor only to unref its reply and context.

The root issue is that ownership is nowhere in the types. A raw pointer says nothing about whether it holds a reference. In answer_asset_request the handler call sits inside a try, and that is part of why the manual release ordering is brittle. I plan to lean on a small header of RAII wrappers, probably platform/glib_ptr.h. It would provide an owning Object<T> for GObjects, plus adopt and add_ref to separate taking an existing reference from adding a new one. It would also provide typed holders for GUri, GBytes, GdkEvent, WebKitUserScript, WebKitScriptMessageReply and g_free'd strings, and an error slot that exposes an out-pointer and a message with a fallback. The contents of that header still need a look. I would rather use these than a generic unique_ptr with a custom deleter at each site, because the adopt/add_ref split makes the ref-counting intent visible wherever a handle is taken.

Some handles must not be wrapped. view_ comes from g_object_new as a floating reference that the window sinks when the view is added, so wrapping it would unref twice; I'll add a comment saying so. The SoupMessageHeaders are passed transfer-full to webkit_uri_scheme_response_set_http_headers, so they stay raw, again with a comment. window_ and view_ stay as borrowed pointers, cleared in forget_widgets. The asset handler's GDestroyNotify also stays a plain function; I'm only renaming it to delete_asset_handler to describe what it actually does.

The shared web-context cache needs more care. Today it is a static std::map of raw pointers that is never cleaned up. If I change it to a static map of owning wrappers, its destructor would unref WebKit contexts at process exit, after the main loop is gone. So I'll heap-allocate the map and never free it, and say why in a comment. shared_web_context and new_web_context will return owning wrappers, and the lookup hands out an add_ref of the cached entry so the window's copy and the cache each hold their own reference.

Ordering still matters in a few places. In answer_asset_request, body must outlive the call that builds the stream, and stream must outlive the response constructor. Scope-based destruction in reverse declaration order handles that. In drag_now, the copied release event now frees itself after gtk_widget_event. on_button_press replaces the stored press event with reset. ReplyTarget becomes non-copyable through its members, so the deleted copy operations can go. The null checks on content_, last_press_ and uri become boolean tests on the wrappers, and script_finished reports the error message or "script failed" exactly as before.

Since behaviour should not change, the tests should pin down what already works. Asset requests should return their status, content type and headers, and an unknown host should still give a 404 "not found". A script call should still return parsed JSON, and a failing one should return an error. Window drag should still need a prior press. Opening two windows on the same data directory should reuse one context without aborting. Running under a leak checker would also help confirm that the ref counts balance.